The "Совместная работа каналов" register (96) is written as a bare number in many places: the system-parameters table and its read list, the device menu, the command-line archive reading, and the screenshot tour. Each place also decodes the two-channel mode from the byte itself, and they fall back differently when the byte is missing. I want one definition of where the mode lives and one way of reading it from a block.

Right now the sysparams row for ComboBoxModeLine names register 96, and reads() lists {96, 1} separately. The callers each repeat 96 too. The command-line reader dereferences mode->byte(96) without a check. The menu handler uses byte(96).value_or(1), so a missing byte means "not two-channel". Only twoChannelMode(int) is shared, and it only knows that item 0 means two channels. I am adding a constexpr ChannelModeRead{96, 1} to the header. The table row, reads(), and the callers will all use it. I am also adding a twoChannelMode(const RegisterBlock&) overload that returns nullopt when the block lacks the register. This gives each caller an explicit fallback through value_or(false) instead of a hidden dereference or an odd default.

The overload reads only the low byte through byte(), so 0x0100 still counts as two-channel. A block that does not hold register 96 yields nullopt. Tests should pin four things: that ChannelModeRead.first equals the row's reg, that its count is 1, that the 0000, 0001, 0005 and 0100 cases decode correctly, and that a block at 95 gives nullopt. The tour's write and restore of register 96 should also go through the constant.